The walk's output code and the archive extraction code each keep their own copy of the "Unable to open '%s' for writing" message. Each also has its own way of telling whether a stat is the image's. The two copies can drift apart, and the wording a user sees for a refused output could stop matching. I want one message and one image test, shared by both places, so refusals read the same everywhere.

Right now this file defines `unable_to_write` inside its anonymous namespace. `walk_ready_output` compares `info.st_dev` and `info.st_ino` against the image inline. The archive side keeps its own `unable_to_write` and an `is_image` helper that reads `archive_state.identity`. I'll move `unable_to_write` out of the anonymous namespace so it has external linkage and can be declared `extern` in the walk header. I'll also add `walk_is_image`, which takes the image device and inode explicitly rather than reaching into any global state. That lets `walk_ready_output` and the archive's `refuse_image_as_output` both call it: the archive passes `identity.st_dev` and `identity.st_ino`. After that the archive's duplicate message and `is_image` can go.

`runtime_exit_failure` and `runtime_append_shown` are leaving the runtime source, probably for a failure module. So this file includes `runtime/failure.h` in place of `runtime/runtime.h`, and the other users add that include too.

While I'm here I'll document why `enter_output` buckets `components` at the first level: the walk reads `components.data` directly, so it has to be a text even when empty.

Tests should pin down that stdout aimed at the image is still refused with the same message. They should also check that a walk output resolving to the image is still rejected by `walk_ready_output`.